The fast page pass gives up on any page that contains inline `<svg>` or `<math>`, and the full parser has to do the work instead. Inline SVG icons are everywhere, often inside links next to the text we look for, so many ordinary pages never get the fast path.

The fast pass should read simple SVG and MathML content itself and report the same pieces, hidden text and attribute names that the full parser reports. That includes the parser's mixed-case spelling of attributes such as viewBox and definitionURL. Anything it does not model, such as HTML inside foreignObject or tags that break out of foreign content, should still fall back.

Right now `svg` and `math` are not entered in the kind table, so `KindOf` returns `Unmodelled` for them. `Markup` then returns false, and the whole page goes to the parser. The fallback test list pins this down with an `Svg` case and a `Math` case. The fast pass is otherwise a careful subset of the tree builder, so foreign content has to follow the same rule: model exactly what the builder does, and bail wherever that gets involved.

I'll map `svg` and `math` to a new root kind. Once one of them is open, every tag inside it is routed through separate foreign handlers instead of `StartTag`/`EndTag`. This matters because inside foreign content almost every name is unknown to the HTML table (`path`, `g`, `circle`, `mrow`). The `Unmodelled` bail in `Markup` must not fire there. The root is pushed onto the stack as a plain foreign element, with a per-entry `math` flag recording whether we are under MathML or SVG. Children inherit that flag from the top of the stack.

Three cases stay unmodelled and return false.

- **Breakout tags.** Start tags on the tree builder's breakout list (`p`, `div`, `b`, `table` and so on) make it pop foreign elements and reprocess the tag as HTML. I refuse all of them. That includes `font` even without the attributes that normally make it break out, which is conservative.
- **Integration points.** These are MathML `mi`, `mo`, `mn`, `ms`, `mtext` and `annotation-xml`, and SVG `foreignObject`, `desc` and `title`. The builder reads tags by HTML rules again inside them. I will push them with their own kind so their text still counts, like the `<title>Share</title>` in an icon, but any start tag inside one bails. Treating `annotation-xml` as an integration point regardless of its encoding attribute is again on the safe side.
- **Mismatched end tags.** An end tag in foreign content must match the current element exactly, or we fall back. The builder's walk up the stack is left to it.

Foreign `script` and `style` get their own hiding kind. They hide their text the same way HTML script and style do through the `hidden` holder, but as a separate kind they are probably not treated as raw-text elements. That matters because in foreign content their bodies are tokenized as normal markup.

Self-closing tags now matter. In foreign content `<path .../>` really closes the element, where in HTML the slash is ignored. So `TagRest` has to remember whether the tag ended in `/>`, and it must reset that at the start of every tag. `InsertForeign` captures the flag before `Insert` runs and pops right away when it is set.

The attribute names the pass reports have to match the parser. It writes SVG attributes like `viewBox`, `gradientUnits` and `spreadMethod` in mixed case, and MathML's `definitionURL` likewise. I'll record, for each attribute index that belongs to a foreign element, whether it is MathML or SVG. The indices are appended in increasing order, so a `lower_bound` search in the `attributeName` callback finds them. The callback then maps the probably-lowercased name back to the parser's spelling. I prefer this to rewriting names at insertion, because it keeps `attributeNames_` as written and leaves HTML attributes untouched. `Insert` also has to carry `math_` into the new stack field.

Tests should move the SVG and MathML cases into the matching suite. They should cover an icon SVG inside a link with `title`, self-closing `use`, `path` and `circle` elements, and an `xlink:href`. They should also cover an SVG with `style`, `script`, `a`, `text`, `linearGradient` with adjusted attributes, and a `math` block with `definitionURL`. The fallback suite should gain HTML inside `foreignObject`, a `p` breaking out of a `g`, CDATA inside SVG text, and `svg` in a table row, where the table-mode code should still reject the tag.